Printing the result list keeps its state in globals: one shared preview window, one template directory, the grid of the last run and the busy cursor. The template is read again while pages are built. An oversized, deeply nested or self-referencing override template can make a printout crawl or hang. Long article numbers overflow the column headings. Printer setup is not reliable from the preview.

Each printout should be self-contained and read its template once. Bad override templates should fall back to the built-in form. Headings should be cut cleanly. An empty grid should say there is nothing to print rather than open a blank preview. The preview should let the user pick a printer, including PDF, and then its page.

Today the printing namespace works on shared state. It has FieldOffset, HeadingTexts, PageColumnTexts, a QPointer to one DruBild preview, a template directory string, a busy flag and a pointer to the grid being printed. The tests mirror this. Their init sets the template directory, cleanup closes the preview, and a buildDocument helper closes the old preview, calls PrepareDocument on a global test grid and builds pages through Preview(). Every test therefore depends on what an earlier one left behind. TemplateFile() is a separate query, so nothing ties the file that is checked to the file actually read while the pages are built. A template replaced mid-run can show up on later pages.

I want one print run to carry its grid, its template directory and its busy state, and to read the template exactly once. The preview should belong to whoever makes the run, not to a global pointer. The tests then need no init or cleanup. A small struct can hold a run and its own DruBild, prepare the document in its constructor and build pages on request. The test class brings its own grid member, so fillResults takes the grid explicitly. The busy cursor belongs to the run, and I plan to release it in the run's destructor, so an early return cannot leave the wait cursor set.

I considered keeping the global template directory and only caching the file contents. That would still leave the preview and grid shared, and the hidden coupling between tests would stay. I also considered checking override templates only by size. That misses small files that expand into many tables, deeply nested tables, hundreds of rows, or pages of text, all of which make layout slow across many pages. So the template gets bounds on bytes, characters, blocks, tables, rows, columns and cells, and nested tables are refused. A form over any of these bounds falls back to the built-in template.

Images and background images whose source is a device such as /dev/zero must not be read at all. The document should load only data: URLs, and the template should still be used.

For the heading cells, article numbers up to the length limit stay whole, and a twenty-character number is expected to fit. Longer ones keep nineteen characters plus an ellipsis, and the cut steps back one place when it would split a surrogate pair. A number of 32767 characters must still leave a single page. The print font prefers Liberation Sans, which has the widths of the font the list was designed for, when that family is installed.

The tests should pin down several things. PrintResultList should show the message "Es sind keine Ergebnisse zum Drucken vorhanden." both before any search and after a preset empties the grid. For 60 rows it should show a two-page preview without the wait cursor, and the preview should be gone after closing. Changing the template file after the run is prepared must not change the pages. The PDF check should compare each page's numbered lines against the grid rows, fifty per page, instead of looking for a few words. Printer setup from the preview menu action Menu_DateiDruckSet should open "Drucker einrichten" with a "Drucker" combo whose last entry is "PDF-Datei". Choosing that entry should lead to the page dialog and switch output to PDF. Cancelling should stop there.